The Sims2Pack test helper struct, Sims2PackEntry, names its data members in PascalCase: Name, Data, Compress, Type, Guid, Description, Stored, OffsetText, LengthText, CompressedText and ExtraXml. Elsewhere in the project, member names are moving to lowerCamelCase. The reader's own Sims2PackItem and Sims2PackDependency, the bad-pack catalog and the demo world generator are all being renamed the same way. This helper should match, so that test code reads consistently with the code it exercises. Nothing about the bytes or the XML the builder produces should change.

Sims2PackEntry is a small aggregate that the test builder turns into a Sims2Pack file. Its constructor takes a name, the package bytes and an optional compress flag. The struct also has forging fields: stored bytes, and raw texts for Offset, Length and Compressed. These let the bad-pack catalog write out-of-range offsets, empty lengths, non-numeric text or duplicate elements. All of these members are PascalCase today, while the surrounding project is switching its struct members to lowerCamelCase. Sims2PackItem already uses name, type, crc and offset in its new form, and the callers in the bad-pack list and the world builder are written against the new names. As it stands, the helper is the one piece that would not compile against them.

The rename is mechanical, but the constructor needs a little care. Its parameters are called name, data and compress, which are exactly the new member names. With a member initializer list, `name(std::move(name))` would still resolve correctly. Even so, the parameter would shadow the member in the constructor body, and it reads poorly and may trip shadowing warnings. I'm renaming the parameters to itemName, itemData and compressData. That is simpler and clearer than relying on the initializer-list lookup rule.

Every use inside the builder has to follow. The stored(i) accessor prefers the forged stored bytes, and otherwise returns the data, bzip2-compressed at level 9 when compress is set. build() computes anyCompressed to choose between the "Sims2 Packager x.1" and "Sims2 Packager 1.0" magic, unless a magic is forced. xmlFor writes each PackagedFile: name, Crc 0, the length text or the real length, type, the offset text or the running offset, and description. It then writes the community-extension block whenever compress, guid or compressedText is present, and finally appends extraXml. The XML element names stay as they are, including the odd spelling of the Sims2CommuniytExt tag. Only the C++ identifiers change. The doc comments that mention Data and Compress should say data and compress too.

I'm not touching any logic. The offset still advances by each stored item's length. The Compressed text still defaults to "9" or "0". The GlobalGUID is still written empty when there is no guid. Keeping the change purely a rename means any test that differs afterwards points at a mistake in the rename, not at new behaviour.

Outside this file, each place that sets entry fields needs the new spelling. That covers the bad-pack catalog (lengthText, offsetText, extraXml and the rest), the ArchivedObject in the demo generator, and probably further tests that build entries with brace initialization. Brace initialization through the constructor is positional, so those call sites are unaffected. Only field assignments after construction need edits. I should search the test tree for any remaining `.Stored`, `.Guid`, `.Type` or `.Description` on an entry, since the compiler will catch them but only in files that are built.

For verification, the existing Sims2Pack tests are the right check. The bad-pack cases expect specific message fragments such as "lies outside the data", "overlap" and "two <Length> elements", and the round-trip tests compare items read back against what was built. If every one passes unchanged, the messages and the items read back are unchanged. A byte-for-byte comparison of one built pack before and after would pin that down further, but the existing suite should already cover it.